When no sound server is reachable, the beep option in the main window silently falls back to the system bell instead of the usual click. Users cannot tell why the sound differs. The Check_BEEP checkbox should explain this through its tooltip when it happens.

Right now HAUPT's initializer list does not mention ownBeeper_ at all. When the caller passes no beeper, measurement_ uses that beeper. If the beeper cannot reach a sound server, it probably falls back to the system bell on its own, and nothing in the UI reflects that. The beeper is the one that knows about the fallback, so the cleanest hook is a callback it invokes when it degrades. HAUPT can then supply a lambda that finds the Check_BEEP checkbox via findChild and sets a German tooltip explaining the fallback. This keeps the beeper free of any widget knowledge, so I am not passing it a QCheckBox pointer.

The Beeper constructor needs a second parameter for this callback, and I still need to check what type it expects and when it fires. ownBeeper_ is initialised before view_ and before buildDesign runs. If the beeper fires the callback synchronously in its constructor, findChild returns null and the call crashes. So the callback must run lazily, for example on the first beep, or I need a null check. A test should force the beeper into fallback and then assert the checkbox tooltip text.